A slow server that trickles one byte just before each wait expires can hold a Kumiro server call, and the job waiting on it, far past its 15 seconds, because the limit only bounds each wait. The limit should cover the whole exchange, connect included, whatever transport is used.

The file I'm changing is the fake request client the call-server tests use. It records the method, path, body, closeAfter and timeoutSeconds of each request and replays a scripted answer. Today it can only show that kIOWaitSeconds was passed as timeoutSeconds, and that is a per-wait bound. It cannot show whether the call runs under a whole-call limit. The real fix puts the call under a thread deadline scope, and the connect and socket waits are cut to that deadline. The fake bypasses every transport, so the only thing it can check is that a deadline is in force on the thread when DoRequest runs.

So in DoRequest the fake also stores zvIODeadlineLeft() as an optional milliseconds value, next to the other recorded fields. I don't try to enforce the deadline in the fake. A test can then check three things: some deadline is present, the time left is at most 15 seconds and above 10, and once the call returns no deadline is left on the thread.